Received SMS are not reliably stored exactly once in the inbox. Today the gateway polls the modem only while the database is linked. Messages that arrive during an outage wait until the periodic store scan, which can be a long time after the database comes back. A failed insert is still counted as received. A duplicate triggers the query answer a second time. A message the modem cannot decode is never dealt with. The goal is that every received message reaches the inbox exactly once and is answered once, whether the database or an insert fails. Nothing should be lost or repeated.

Right now CWorker::Pass polls the modem and calls TakeReceived only inside its database-linked branch. The call to InsertJoinedMessages sits in that same branch. Stored messages are otherwise picked up by ScanStorage every 60 ticks. In InsertReceived, a CDbError returns -1, but the non-error path increments m_nReceived whatever the result is. It also journals "not stored in" and calls AnswerQuery even for a duplicate. So a message that was not taken still counts as received. A duplicate gets answered again. While the database is down, direct messages are not polled at all. After an outage, nothing prompts a scan of every store.

I'll make the inbound side its own step, ReceiveMessages, which the worker calls on every pass whether the database is up or not. It polls the modem and hands POLL_NEW_MESSAGE and POLL_UNDECODABLE results to a private TakeReceived. Undecoded messages go to Reject, which writes them to a reject path. Direct messages go into a CInboxSpool, so they survive an outage. The spool is flushed once the database is linked, and only a successful flush lets joined messages and scans proceed. The old public TakeReceived becomes StoreReceived, since it really stores. I'm keeping the inbox itself as the authority: a message leaves the modem or spool only when the result is 1 or the duplicate key 99.

I'm not just shortening the scan interval. That would still leave direct messages unpolled during an outage. Instead, NoteInsert tracks insert health. Any failure sets m_bScanAllStores and m_bInsertFailing. The first success after failures resets m_nFullScanWait so a full scan happens soon. The flag also starts true, so the first pass after start scans too. Full scans that keep leaving messages behind need backoff, so I'll grow m_nFullScanDelay from 10 up to a cap of 600 passes.

The Worker's Mobile.h include goes away. SetInboundFiles supplies both paths, and the caller probably needs to pass paths beside the settings file. Tests should lock the SQLite file exclusively, feed messages, release the lock, and assert that each text is in smsin exactly once. They should also check that the modem list is empty and that the spool file no longer exists. The outage test's comment changes to reflect the full scan.